The Calculate Moon Phase button is marked as opaque-painting, on the assumption that its style-sheet background and border cover every pixel. When that assumption fails, pressing or releasing the button can leave stale pixels from the frames beneath it. The button should repaint correctly in every state.

Right now StyleWidgets forces ensurePolished on cmdCalculateMoonPhase so the style sheet is applied first, then sets Qt::WA_OpaquePaintEvent on it. That tells Qt the button paints every pixel itself, so the frames underneath are not repainted when the button's state changes. The saving only holds if the style-sheet background and border really cover the whole rectangle. Rounded corners, a transparent or partly transparent pressed or hover state, margins, or a later change to the sheet would all break that promise and leave garbage in the uncovered pixels. The attribute is also fragile: a later re-polish clears it, so whether it is set depends on when the style sheet is applied.

I am dropping both the ensurePolished call and the attribute so the button goes back to normal Qt painting. A small extra repaint of Frame1's area on press is cheap for a single button, and it is not worth tying correctness to the exact contents of a style sheet. The Orange/Black colouring of Frame1 and the frame loop stay as they are. To test, press and release the button and check for leftover pixels around its edges.